When many timer runs come due at once, the engine hands them to its thread pool, and the pool makes a new thread for almost every queued run. Each finishing run also writes and syncs its own commit group on the pool thread that ran it, so the next run waits behind a sync. A burst of short runs should be served by a few threads and finish promptly.

Today `settle_run` submits the run's end events with the write-here flag set, then calls `c.commits->commit_here()`, so the pool thread waits for the group to be written and synced before it can take another task. On the pool side, `submit_all` gives every queued task its own thread unless there are at least as many idle threads as queued tasks, and it returns the tasks it found no thread for. `start_runs` then ends those runs uncalled under the mutex. Together these mean a burst of runs keeps threads busy in syncs and forces more threads to be made.

The pool is changing so that `submit_all` returns nothing. It wakes idle threads, spawns only up to a small ready count, and leaves it to an overseer to add threads when queued tasks stall. So the `left` handling in `start_runs` goes, and only an out-of-memory catch stays, where the runs remain in flight and a shutdown reports its time-out. In `settle_run` I drop the write-here flag and `commit_here`, and leave the write to the committer. The failure path still ends the run and notifies idle. I should check that `submit`'s default no longer writes on the caller's thread. A pool test should pin down that 5000 short tasks all complete with well under 64 threads.